Two test files each define their own identical copies of the helpers that turn lines into a QStringList and into CRLF-terminated Latin-1 bytes. The duplicates can drift apart. The tests should share one definition so every test compares output the same way.

Right now this test file's anonymous namespace holds two helpers, next to CancelLine and Maker. ToList turns a std::vector<std::string> into a QStringList by reading each line as Latin-1 with its explicit size. CrLf joins a QStringList back into Latin-1 bytes and ends each line with "\r\n". The font-lines test has copies that match character for character. If one copy changes, say to a different encoding or line ending, the two suites quietly start checking different things.

I'll move both into a shared test header, TextLists.h, include it in both files, and delete the local copies. Keeping the names and signatures the same means no call sites change. The helpers currently have internal linkage in each file, so in the header they probably need to be inline or stay in an anonymous namespace to avoid duplicate symbols. The test build setup also still needs a look so both targets can find the header. No behaviour changes, so the existing tests are the check: they should compile and pass as before.